After a verification or enrollment worker reports its final result, it keeps running briefly to renew the matched template. During that tail, a new run is refused as "busy", and a stop request sends a stop to a worker that has nothing left to stop. A client that starts the next run right after getting the answer should be accepted, waiting only for that short cleanup.

Today `isWorkerRunning` only checks whether `s_running` differs from `WORKER_NONE`. That stays true until `workerFinished`, which runs after the template renewal. `stopWorkerAndWait` picks `vlStopEnroll` or `vlStopVerify` from the same value, so an answered worker still gets a stop. My plan is a second atomic, `s_answered`, set through a new `workerAnswered()` that the worker body probably calls right after its final signal, before renewing. When that flag is set, `isWorkerRunning` takes `s_mutex` and joins through `joinLocked`, so the caller waits out the tail instead of being refused. Once the join returns, `s_running` should read `WORKER_NONE`. I prefer joining here over simply reporting "not running", because that would let a new worker start while the old one is still writing a template file.

`stopWorkerAndWait` treats an answered worker as `WORKER_NONE` for the stop call, since it ends on its own. `workerFinished` clears `s_answered` before resetting `s_running`, so a reader never sees a finished worker still marked answered. The call site in the worker and the header comments need updating too, and I still need to check that `joinLocked` tolerates being reached twice. A test should show three things: `isWorkerRunning` returns false after a verify has answered and renewed, a new run then starts, and no stop reaches an answered worker.